Some chord types have no fixed, per-set picture list. Their grips are chosen for each root pitch instead. Today the demo windows can only fill the gallery from a numbered picture folder, so these chords cannot be shown. The gallery should instead show each grip chosen for the current root, in order, with its own fret number beside it. For the chord finder, the root grip should appear beside the chord name.

Today `Chord_Box_Loader` in each demo builds a folder path from `dir` and loads numbered bitmaps "1.bmp" up to `Chord_Number` plus one, capped at index 17. When a root diagram is wanted it puts `K + ".bmp"` into slot 18. That only works for sets with a fixed picture list. For chords whose grips depend on the root, there is no folder to read from. What I have instead is a list of `theory::GalleryCell` values, each carrying its frets, whether it sits at the nut, and the fret number to show. I'm adding a shared `DemoWindow::Grip_Gallery_Loader`, so the Pennatone and Lyrafret windows don't each copy the logic. It hides `Logo_Box` and lays out the count through `placeByRotation("0", count, rowsChange)`. Each `Chord_Display(i)` gets a picture from the library using `images::gripPicture(cell.frets, cell.atNut())`, and the matching `FretDisplay(i)` gets `Folder_13` plus `cell.fret`. An optional root grip goes to slot 18, always drawn at the nut.

The callers still need wiring to choose this path when a gallery exists. I also need to check how `Chord_Number` is set, because the checker expects it to equal the cell count minus one. The test should pin down that every item shows the `gripPicture` name and that every fret display shows "13/<fret>.bmp" for its cell.